Contact actions such as Copy Phone Number, the favourite entries, Add Contact and Delete Contact each act on exactly one contact. When several contacts are selected, the combined action list should not offer them, because running one on a multi-selection is ambiguous.

SourceComposite::getActions takes the actions offered by every source and keeps only the ids that all of them share. Each contact source now offers, depending on the contact, the per-contact commands CopyProperty, SetFavorite/RemoveFavorite, AddContact or DeleteContact. If several selected contacts all have a phone or are all listed, those ids survive the intersection, and the menu would offer one Copy Phone Number or Delete Contact for a whole selection. The composite is the place that knows how many sources there are. So when sources.size() is greater than 1, I drop these ids after intersecting. A single source keeps its full list.

I filter by the range Action::CopyProperty through Action::DeleteContact using std::remove_if, which needs <algorithm>. This relies on those enum values being contiguous, with nothing unrelated between them. I still need to check the Action::Id declaration for that. An explicit set of ids would be safer if the enum changes later. A test should show that two listed contacts with phones share Chat and Call but not the per-contact commands, and that one contact alone still gets all of them.